The sync test suites call POSIX environment functions directly and depend on a shared helper header that sits inside the production sync sources. The status test should use the project's own environment wrappers and a test-only fake-engine header, and it should name gtest itself. That way it no longer leans on platform calls or on test code living in the library tree.

The status test fixture sets THREADLE_STATE in SetUp with ::setenv and the path's c_str(). It clears the variable in TearDown with ::unsetenv. It gets gtest and the fake REST engine only indirectly, through sync/test_support.h. The sibling pair, engine, real-engine and CLI tests are all moving off that header and onto base/system.h wrappers such as setEnv and unsetEnv, plus a test-local engine_fake.h. If this file keeps the old include, it either stops compiling once that header goes away, or it keeps the old header alive just for this one test.

I'm making this file match the others. It includes <gtest/gtest.h> explicitly, then base/system.h and engine_fake.h, and it swaps the raw calls for setEnv(name, path) and unsetEnv(name). setEnv takes the string directly, so the c_str() goes away. Nothing else in the fixture needs to change. I still need to check that resetRegistry and the fake engine type actually come from engine_fake.h now. The existing status tests should pass unchanged, and that is the proof.